The interpreter's single state struct still uses flat, legacy field names. Examples are stread for the current line, variable_names, variable_type, value_of_variables and variable_cons for the slots, debug_mode as an integer, textFilePointer for the output file, and line_generation for the script. Variable types are bare characters such as 's', 'i' and 'r'. This makes handlers like assignment hard to read, and type checks easy to get wrong. I want the assignment handler to work against the regrouped, typed state the rest of the interpreter is moving to. Its behaviour, output and traces must stay exactly as they are now.

The assignment handler reads everything straight off Interpreter. operators_of compares texts_generation with line_generation and rescans stread when they differ. copy_value, compute and assign_to index variable_type, variable_names and value_of_variables by slot. compute skips the trace path when debug_mode is not 1. assign_step picks up a cached LineCacheEntry through plan_entry and checks entry->assign.ready. The state header is being split so that variables live under a vars group with names, types, values and a constant flag, the line lives in it.line, the generation counter lives under script, and tracing is a bool. None of the old spellings survive that split, so every use here has to move with it.

The type characters become the VarType enum. Each character comparison maps directly: 's' becomes VarType::string, 'i' becomes integer, 'r' becomes real. The one place that still needs a character is the trace in compute, which prints the type with '%c'. There I cast the enum back to char so the trace text stays the same. The writeln scanner does the same thing for its "Var type" trace, which tells me the enum's underlying values are the old letters. I rely on that rather than adding a name table. variable_cons was compared with 1, and the new constant field is a flag, so the test becomes a plain truth check. debug_mode != 1 becomes !it.tracing. I should check that nothing ever set debug_mode to a value other than 0 or 1, because for such a value the old check treated the run as not tracing.

The line-plan cache changes shape too. Instead of one entry per line holding an assign member with ready and slot, there is a generic line_plan lookup over LinePlans::assign keyed by the line, plus plan_stands(plan, 0) to say whether a cached plan can be reused. The if handler now sets plan->status = PlanStatus::ready instead of a ready bool, so I follow the same pattern here. After the name scan, if a plan exists I set its status to ready and store the slot, including -1 when nothing matched. That way a line that names no variable is not rescanned on every loop pass. I could hand-roll the ready check inline, but going through plan_stands keeps assignment consistent with the other handlers and lets the cache's staleness rule live in one place. I pass 0 as the second argument for now; I still need to confirm what plan_stands expects there.

The edge cases are the ones the old code already handled, and they have to survive the rename. A null plan falls through to a full scan and stores nothing. A string slot whose line has a plus skips the copy, and a numeric slot whose line has copy_blocked also skips it. A missing semicolon stores nothing. The value column still starts at indent plus name length plus 4. A line reread by a handler since the per-line step ran must still recompute its operator texts against the new generation counter. The comment on assign_to names stread, so it moves to it.line.

Everything that includes the state header has to change at once: the writeln and file-output code, the if handler, and probably the declaration and while handlers, which I still need to go through. The build will flag any name I miss, which helps.

The tests should pin down output, not internals. They should assign to integer, real and string variables and check the stored text, including six-decimal trimming for reals. They should cover concat and plus on strings, the parse error for ":=" without a semicolon, a warning for an unknown name, and refusal to assign to a constant. They should run an assignment inside a loop, so the cached plan path is taken for both a hit and a miss. They should also run with tracing on, so the type character still prints as before.